A Ctrl-click pick marks a grid cell that the view keeps drawing while its work is in use. After opening another program, or after deleting works and then opening one, a new work in the old slot still shows the stale pick. Both cases should drop the pick.

Today open_NCD clears the spare NCD data, swaps in the new source bytes, resets the view and the panel, and disables the listing. It never touches the pick fields in the session's Tmat, so pick.work and pick_count carry over. The view draws a pick's cell lines whenever its work slot is in use. Once the new program brings up a work in slot 0 again, the old cell reappears. new_program has the same gap.

I want one helper, forget_pick, in the work store next to WORK_MEM_FREE. It resets m.pick to a default TPICK_CELL and sets pick_count to zero. I call it from open_NCD, from new_program, and from WORK_MEM_FREE when the freed work is the picked one. I do that instead of clearing the fields inline at each site, so the idea of "no pick" lives in one place. The test picks a cut point and checks two paths: opening another program directly, and deleting all works first and then opening. In both, it expects pick.work below 0 and pick_count 0 while works[0] is in use again.